Two gaps in how a saved simulation record is checked. First, the heart-lung machine's window block now holds its settings in tenths (blood temperature, main pump flow, gas-flow slider position, isoflurane), but nothing bounds those values, so an implausible one passes. A record from an earlier version holds 0 where the temperature's tenths belong, and that must still be accepted. Second, every bad mean airway pressure is blamed on the earlier version's ventilator, even values no ventilator could have produced. Rejections should name the right cause.

Today kSlotGranser stops at slot 7 for Fonster::ECC, so KontrolleraFonster never looks at the tenths slots. FaltOrsak picks a clause from the field's offset alone. Offset 9542, the mean airway pressure, always returns kOrsakAldreVentilator, whatever value the record holds there. A corrupted or hand-edited mean therefore gets the excuse that belongs only to the old ventilator's known overshoot.

For the slots I want four new entries, each within its own control: temperature between kECCTempMin*10 and kECCTempMax*10, main pump from 0 to kECCFlodeMax*10, gas slider from 0 to kECCGasReglageMax, isoflurane from 0 to kECCIsofluranMax*10. Each follows the pattern the whole-value slots 5–7 already use. The temperature's lower bound is probably above zero, so an earlier record's 0 in slot 8 would fail. I name that slot kECCTempTiondelSlot and have KontrolleraFonster skip it when it holds exactly 0. I prefer that to lowering the minimum to 0, which would also let a real near-zero temperature through. The other slots already start at 0, so they need no special case.

For the clause, FaltOrsak takes the value as a second parameter, defaulting to 0 so other callers still compile. Avkoda passes the value it reads. For 9542 only a value above kLuftvagsTryckTak and at most kAldreVentilatorsMedelTak (12600, just above the 12,597 cmH2O the old ventilator could leave) counts as the old ventilator's. Anything else, including values below the negative bound, falls to kOrsakAndning. Avkoda sets the clause before the finiteness check, so a NaN compares false and also lands on kOrsakAndning, which is right. A caller that relies on the default would get kOrsakAndning for this offset, so callers that can meet 9542 still need a look.

Tests should pin down the following. Slot 8 holding 0 is accepted, and 1 or anything below kECCTempMin*10 is rejected. Slot 10 above kECCGasReglageMax is rejected. For 9542, a value just above kLuftvagsTryckTak and exactly 12600 both give kOrsakAldreVentilator, while 12601 and a value below the negative bound give kOrsakAndning.